Per-version behaviour is scattered across the engine as raw checks on the OS version index, such as treating index 2 specially when picking the channel mix base. This makes it hard to see what a version differs in, and easy to miss a place when adding or adjusting one. Each such rule should come from a single named per-version description.

UpdateMixingLevels currently starts each channel's mix base at 0x7FFF when osVersionIndex equals 2, and otherwise at the host's mixLevel times 128. The full-level override then replaces that with kFullMixBase. The bare "== 2" says nothing about why that version differs. Similar literal index checks are being replaced elsewhere by TraitsOfVersion lookups: the channel timer, the ignored SetVariable, frame format, header variants and hardware type. So this file should read its rule from the same place, as an ignoresHostMixLevel trait. I look it up once before the channel loop rather than per channel, since the version cannot change during the pass.

The trait has to be true for index 2 only, so behaviour stays identical. I still need to confirm that in the version traits table. I also need to check what it yields for out-of-range indices: they must keep using the host mix level, as the current comparison does. A test should pin the base at 0x7FFF for index 2 and mixLevel*128 for another index. It should also check that fullLevel still overrides both.